When a user opens a stock row from the catalogue so it can go into the basket, any error raised along the way can escape. This happens while locating the row, loading the basket, or opening an existing basket line. Only data-set errors raised inside the add-to-basket dialog are reported today. Any other failure reaches the caller unhandled instead of being shown to the user. All such failures in this path should surface as a normal error message, and the action should simply stop.

At present, SatiriSepeteEkle wraps its work in a try block, but it only catches data::DataSetError and passes e.message() to services::ShowException. Any other exception type gets past it. StokSatiriniAc has no protection at all. It calls liste.Locate, may call b.sepet->SepetiYukle(), searches the basket with Locate and FieldByName, and may call SepetSatiriDegistir. Any of these could throw, and the exception would go out to whatever slot or handler invoked it. I want both functions to catch const std::exception& and show QString::fromUtf8(e.what()). This is broader than adding more specific catch clauses one at a time. It assumes DataSetError derives from std::exception and that what() carries a readable UTF-8 message. I still need to check that in the data layer, since otherwise the existing DataSetError case would stop being caught, or its text would change.

In StokSatiriniAc, the catch must return after showing the error. Otherwise control would fall through to SatiriSepeteEkle and try to add a row after the basket lookup has already failed. I keep the call to SatiriSepeteEkle outside the new try, because that function already reports its own errors, and catching there as well would show the message twice. A test should check three things. First, a failure thrown while the basket loads produces one error message and opens no dialog. Second, a non-DataSetError thrown inside SatiriSepeteEkle is reported rather than propagated. Third, the normal locate-and-edit path still returns without adding a row.